Today a layout only reports what a box needs as a side effect of arranging it. Arranging moves and resizes the children. When a box is shown again, its parent is simply laid out twice. Containers need a way to ask a row, column, flow or pile for its minimum and preferred sizes without placing anything. Then sizes can settle through a single invalidation instead of repeated relayouts.

Row::arrange computes its sums through a private helper already named measure. That helper returns only the width sums, the sumMin and sumPref of the Measure struct. The heights come out later, after sizeWidths and shareWidths have changed the children. So Row has no public way to report its ContentSizes without a full arrange. I want a public static measure(const IContainer&, const ArrangeSettings&) returning ContentSizes, like the ones Vertical and FlowH gain. That name collides with the private helper's. I am renaming the helper to sumWidths and updating the call in arrange, rather than picking some other public name and breaking the symmetry across the layouts.

The new Row::measure has to read only the children's own minimum and measured preferred sizes. It must never call setLayoutSize. It sums widths with hSpacing and takes the largest height. A test should check that measure leaves child positions and sizes untouched. It should also check that for a simple row its widths match what arrange returns, and that hSpacing is counted between children.